Model-type export and the node code around it reach into the concrete Explorer frame and its tree view. They cast the owner CWnd and walk tree items by label to find "Custom Modeling". They also poke a static copy-only-drag flag. Node and export code should depend only on an abstract Explorer window. That way the frame's internals can change without touching this code.

Today ExportModelType takes a CWnd* frame and hands it to WriteExportPackage. That function calls CustomModelingNode, which dynamic_casts to CExplorerFrame, fetches the CExplorerTreeView, walks the root's children comparing item text to kCustomModelingLabel, and reinterprets the item data as a CExplorerObject. The export header therefore forward-declares CWnd, and the implementation includes the frame and tree-view headers. Other node code does the same kind of cast, for example CanDoCommand and CQVEOTask::SelfDestruct. DoDragDrop reads and clears CExplorerTreeView::m_bCopyOnlyDrag directly.

I'll switch the parameter to IExplorerWindow* window. The Custom Modeling lookup becomes window->FindTopLevelNode(kCustomModelingLabel), guarded for null. Callers pass GetOwnerWindow(), which returns null when the owner isn't an Explorer window. A null window must still let the export go ahead, just without the custom-modeling types, because CExplorerObject::IsLive already rejects a null node. A test should pin that: when no node labelled Custom Modeling exists, a ".rmplz" export still writes the package, and only the custom-modeling types are left out.